The report menu offers DICOM export and saving and loading the model, but nothing checks them the way the PNG and PDF exports are checked. The DICOM export should write exactly two valid DICOM files, a secondary capture and a structured report, with no temporary file left behind. A saved model should load back cleanly. A model file with an out-of-range value must be refused with a message that names the offending field, and the current model must stay untouched. These paths touch patient data and saved work, so a silent regression would be costly.

The existing test drives the menu through the `items` list. An `Answer` helper supplies the file or folder a dialog would ask for and collects any message boxes in `boxes`. Earlier blocks cover the PNG export, which must produce eight `lad-64-*.png` files, and a missing-folder case that must give a French box. Items 2, 3 and 4 have no coverage, which I read as DICOM export, model save and model load.

For DICOM, I create a fresh `dicom` subfolder, trigger item 2 and require no boxes. I open both `lad-64-rapport-sc.dcm` and `lad-64-rapport-sr.dcm` and check for the `DICM` magic at offset 128, just after the preamble. That is cheap and catches a writer that emits raw data or a truncated file. Counting exactly two files in the folder pins the promise that nothing temporary stays behind, which matters if the writer goes through an intermediate file. For the model, I save to `modele.json` through item 3 and check that the text carries `"semi_axes"`. I then derive a bad file by replacing the `"base_plane"` value, taken from `plan_i`, with 400. This assumes the saved JSON writes that key with exactly one space after the colon, so if the serializer's formatting differs the replacement silently does nothing. I should confirm the output format, and probably assert that the bad text differs from the original.

Loading the bad file through item 4 must raise exactly one box that mentions `base_plane`, and `plan_i` must be unchanged. That is the real guarantee: validation happens before anything is applied. Reloading the good file must give no box and keep the same plane. I also check that `ell_ok` stays 1, which I take to mean the loads do not re-trigger whatever it counts, though its exact meaning still needs a look. If the refusal or the DICOM writer is not implemented to match, the production code will need to change alongside this test.